Writing a dictionary out as text is slow. Every field goes through a stream's formatted output, and every name or label makes its own temporary string of visible text. I want the dump built faster, with the output byte for byte the same as it is now.

Today Visible makes a fresh std::string, reserves space for the input size, escapes the text into it and returns it. VisibleText and VisibleLines are thin wrappers around it. The dictionary text writer calls VisibleText for each name, label and value, then streams the result. That costs one allocation per field on top of the stream's per-field formatting. I'll move the body of the loop into an AppendVisible that writes into a string the caller gives it. Visible then only reserves and calls it, so the existing entry points behave exactly as before. I'll expose only the non-layout form as AppendVisibleText in the header, because the writer only needs that one.

The writer can then build each record in one string and write it once. The escaping rules stay exactly as they are, including the one-byte step when n is 0. A test should check that AppendVisibleText adds to existing content rather than replacing it, and that it matches VisibleText on control characters, C1 code points and malformed UTF-8.